The size-5 and size-7 butterflies are slower than they need to be. Each output pair pays for its own quarter-turn of the odd part, so every call spends a lane exchange plus a direction-dependent sign flip per pair, inside the hot path. The result must not change: forward and inverse transforms should produce exactly the same bits as now. The generic odd-radix path should do the same work in the same way so that the specialised and generic kernels agree. Size 3 may keep its current form if that is cheaper there.

Today dft5 and dft7 split the inputs into sums a_j = x_j + x_{R-j} and differences b_j = x_j - x_{R-j}. The even parts e_s accumulate a_j against cosine weights, and the odd parts o_s accumulate b_j against sine weights. Each o_s then goes through simd::rotate(…, dir), which multiplies it by -i or +i depending on the direction. That is one rotate for each output pair: two in dft5 and three in dft7. The sine constants are plain broadcasts and carry the same sign in both directions.

A rotate by ±i is a lane exchange followed by negating one lane, and which lane gets negated depends on dir. Both steps are linear and exact, so I can move them. I exchange lanes once on each difference with simd::swap_re_im, and fold the direction-dependent negation into the sine weights with simd::xor_mask(…, dir). The weights are computed once per call, outside the sums, so the per-output turn goes away entirely. The count of swaps then equals the number of differences, which for these sizes is the same as the number of output pairs. The real saving is on the sign side: the flip becomes a constant folded into a weight the code needs anyway, rather than extra work on every result.

I prefer this over other ways of cutting the rotates. One option is to keep the rotate but share it, for example by rotating e_s ± o_s differently, but that changes the operation order and so the rounding. Another is to negate after the fma chain, but that is still per output. With the sign on the weights, every product and fma sees operands that are exact negations of the old ones in the lanes the mask covers. Round-to-nearest is symmetric, so each intermediate is the exact negation of the old intermediate in those lanes, and the lane exchange moves values without touching them. I need to confirm that xor_mask with the same dir flips precisely the lane that rotate negates for each direction. The mask must pick the imaginary lane for one direction and the real lane for the other after the swap. I also need to confirm that xor_mask is applied to the broadcast in a way that keeps the constant hoisted.

Signed zeros are the one place I want to look closely. Adding +0 and -0 gives +0 in either order. So a sum that is exactly zero comes out as +0 where the old path would have rotated a +0 into -0. This usually vanishes in e ± t, but it can matter when e is also zero. A test should check whether such inputs stay bit-identical, not assume it. NaN and infinity propagate through the exchange and the sign flip unchanged.

The generic dft_odd template in the other file needs the same treatment so that the two paths stay in step. There it should only apply from R = 5 (h ≥ 2). At R = 3 there is a single product, b·s, and taking the turn first would let that product meet e and be fused with it. Moving the sign onto the weight would gain nothing there. That is why dft3 in this file probably stays as it is. The comment above dft5 should say why the turn moved and why the results stay the same.

Tests should compare dft5 and dft7, and the generic R = 5 and R = 7 instances, against the current outputs bit for bit in both directions. They should cover random inputs, inputs with exact zeros in the differences, and infinities or NaNs. They should also round-trip forward then inverse to catch a mask that flips the wrong lane for one direction.